The EPUB export tests break whenever someone rewords the menu entry or the save dialog's title, even though export still works. The wording is product copy that should be free to change or be translated. The tests should check what the feature does, not the exact Japanese label it shows.

Right now `SitsBesideTheSectionExportsAndWaitsForADocument` finds the item by its object name `nx_epub_save` and then also compares its text to the literal "EPUBに書き出す". `WritesTheDocumentWithThePanesLatestEdits` compares the save dialog's title to the same literal. Neither check says anything about behaviour. The item is already located by object name. The test already pins its place right after the `nx_section_save` menu and its enabled state with and without a document. The dialog is already pinned by its `SaveFile` type and `epub` default suffix. So I drop the two literal comparisons and keep everything else. Looking the label up from somewhere and comparing to that would only test a string against itself.

The finished-message check stays. It compares against `epubmsg::finished(...)` rather than a literal, so it follows the source. I am making the same kind of trim in the vertical preview and ptmtool tests, where window titles, captions and help text are asserted verbatim.